The recipe document is too open. The setup form reaches straight into its current camera, current position, level table and step-mask table, and casts the whole document to a recipe when it needs one. Anything that only wants to read or write a recipe file, such as the simulator's dump, has to build a full document to do it. A recipe file of the wrong length is rejected with only "Unexpected file format.", which does not say what is wrong. The document should keep its state behind its own interface. Recipe files should be usable without a document. A short or long file should report its actual size and the size a recipe file must have.

Today the document inherits from Recipe and exposes its fields. CFormSetup reads `m_curCamera` and `m_curPosition` directly in PaintSelection, OnUpdate, OnHScroll and OnLevelEntered. It writes them in OnPositionButton and OnCameraButton with a bare `static_cast<std::uint8_t>`. It builds `FrameValues(doc->m_levels, doc->m_stepMasks)` in three places and indexes `m_levels[camera - 1][position - 1]` in SendLiveChanges. For the journal and the download worker it writes `static_cast<const Recipe&>(*doc)`, and for the SHA-256 it passes `*doc` itself. Any change to how the document stores the recipe ripples into the form. Nothing stops the form from setting a camera or position the document never checked.

I want the document to own that state. The form will then go through a small set of accessors. `GetCurCamera()` and `GetCurPosition()` serve reads. `SetCurrent(camera, position)` handles selection. `LevelsAt` and `MasksAt` take one-based camera and position for the live path. `GetRecipe()` returns a const Recipe. `MarkEdited()` replaces the raw `SetModifiedFlag(true)` after a scroll. I pick one `SetCurrent` taking both values over separate setters, so the document sees the whole selection at once. The button handlers then pass the unchanged half back from the getter. The one-based convention in `LevelsAt`/`MasksAt` matches what SendLiveChanges already receives, so its range check before the lookup stays as it is.

Handing out the Recipe by const reference is simpler than copying arrays around. `FrameValues` gets a Recipe overload, so the live basis, OnLive and UpdateControllerLine stop knowing about the two tables. `RecipeImageSha256` and `StartDownload` take `doc->GetRecipe()` instead of `*doc` and the cast. NewRecord still substitutes an empty `Recipe()` when there is no document. The clamping in PaintSelection and OnUpdate stays as a guard even though the document should now hold only valid values.

Once the form no longer depends on the inheritance, recipe file reading and writing can move out of the document. The simulate command currently builds a throwaway CKAVODoc just to call SaveFile. It should instead call a free function that writes a Recipe to a path. That drops its include of the document header in favour of the recipe-file header. The position-5 comment moves to the call site.

Loading through that same path is where I give the size error real content. A wrong-length file should be reported as "PATH is N bytes; a recipe file is 360 bytes." rather than "Unexpected file format." Both `kavo-cli frames` and `kavo-cli download --port COM200` report it, exiting with 1. Other callers of the old document members and of SaveFile/OpenFile probably exist in views or tests. They still need a look and need to move to the accessors.

For tests, the CLI cases for the 359-byte `short.aid` should expect the new message from both commands. I also want the document itself checked. `SetCurrent` should reject or clamp values outside 1..kCameras and 1..kPositions. `LevelsAt(c, p)` should return the same row the old `[c-1][p-1]` indexing did. `MarkEdited` should leave the document modified. A written recipe file read back should give an equal Recipe with an unchanged image hash.